The event store guards against a file too large for memory: it refuses the read up front and turns an allocation failure into a failed read. The contact store has no such guard, so a huge contacts file can end the program. Every store reader should fail cleanly, the same way a file the user may not read fails, rather than crash. Each store should have one consistent rule for this.

Right now the event store's readStore wraps the store read in its own logic. It compares the file's size, taken by path through QFileInfo, against AvailableMemory() divided by kMemoryPerStoredByte. It then calls ReadStoreLines and catches std::bad_alloc. Both cases return ReadStatus::Failed. The contact readers call ReadFileBytes or ReadStoreLines directly, with no check. I want this guard in the shared reading code instead of copying it into each store.

I plan to give ReadStoreLines a memoryPerByte parameter that defaults to 0, and to add ReadFileBytesWithinMemory. The size check moves into readRegularFile and runs on the opened file's size, not on a separate lookup by path. The readAll and the line building run under UnlessMemoryRunsOut. Once that is in place, readStore in the event store and its includes (QFileInfo, <new>, AvailableMemory) can go. readLines then calls ReadStoreLines with kMemoryPerStoredByte, and the comment about refusing a store moves onto that constant. ReadContactText and ReadContactLines pick up the same protection. The ContactSearch caller probably needs to return a failed no-match result when the read fails.

Passing 0 must skip the size check. A Missing file must stay Missing and never become Failed. Tests should cover three cases: a file larger than the limit gives Failed before any bytes are read, a Missing file stays Missing, and a normal file still splits into lines the same way as before.